The condition evaluator has its own rules for truth, comparison, arithmetic, LIKE and type mismatches, and they have drifted from the rules the SQL engine uses for the same values. A number compared with a Time or TimeStamp column, a Time set against a TimeStamp, LIKE under a case-insensitive comparison, and the text of type-mismatch errors can all differ between the two. Conditions should follow the engine's single set of value rules, so the same expression behaves the same in a condition and in SQL. The header should document this.

Today the condition engine carries a private copy of the value semantics. The header declares its own Truth enum, and the implementation has its own FromTruth, Negate and HoldsSomething helpers, a CompareValues that only knows string, number/Date, Time/Time and Date/DateTime pairs, a Mismatch that builds the kind names, and RoundToInteger. Arithmetic operators are stored as char16_t in the node's ops. So conditions answer some questions differently from the SQL engine. A number beside a Time, for example, falls through to a mismatch instead of being read as minutes since midnight.

I do not want to patch these gaps one at a time in this copy, which would only keep two rule sets drifting. I will move the evaluator onto the shared value rules header that the db umbrella now lists. Truth, CompareOp and the arithmetic operator type then come from there, so the local Truth enum and CompareOp definition go away. The parser emits ArithmeticOp values instead of characters, and the duplicated helpers in the implementation are deleted. The header comment now points to value_rules.h and spells out the LIKE wildcards ("*" and "?"), that HAS matches an exact substring and SIMILAR ignores case, and that case-insensitive comparison also covers LIKE.

Edge cases: Date versus Time must still be a mismatch, and real overflow must report out-of-range. Mismatch texts must keep naming the kinds with "->" for arithmetic and conversion and "<->" for comparison. Tests should pin down Time against 750 and 749,5, TimeStamp ordered against Time and Date, {datum} = {zeit} as a mismatch, the chained large multiplication as out-of-range, and the exact error descriptions such as "String->Integer" and "Date->Integer".